The CLI's `measure --csv` header reads "TIME,CH_REF,CH_DIR,…". It has no units, and its casing differs from the CSV files the GUI chart exports write. Make the tool's CSV column titles match those exports: a lowercase "time" and each signal's unit in brackets. Spreadsheets can then treat both sources alike.

Today valueHeader builds one list, starting with "TIME" and adding the bare column names. For CSV it joins that list with commas; for text it pads the same names into aligned columns. The chart exports already write titles like "GF [GU]" and "NORM [per mille]", so files from the two tools disagree. I am giving each Column a unit and building CSV titles as "name [unit]". The unit is null for V-No, which is a plain number, so that title stays bare. The text header keeps the short names, because bracketed units would overflow the fixed value width. The time column should also come from the same name the charts use, not a literal. The profile CSV header should follow the same convention.

The help text for measure and profile needs to describe the new headers. The test for measure with --csv should pin the exact header line: "time" first, then all ten titles in order, including V-No without brackets. The row checks stay as they are: 11 fields per row and decimal tenths for GF, GF_RAW and PP.